MariaDB keeps privilege entries after a database is dropped. When we create a database again under the same name, every old grant on that name comes back with it, so accounts that held access to the dropped database can use the new one. Creating a database should give access only to the application account, and only when that is asked for.

Today createDatabase validates the name and runs CREATE DATABASE with utf8mb4. When asked, it runs a separate GRANT ALL PRIVILEGES for the application account. It never looks at mysql.db or the table-, column- or routine-level privilege tables. A grant stored for a dropped database of exactly that name therefore applies again once the name exists. My plan is to first read those stored grants on the exact, byte-compared name. Then I send one client run: the CREATE, a REVOKE for each stored grant, and the optional GRANT. If the database already exists, the failed CREATE stops that run before any revoke or grant happens. I don't want to revoke in a separate run before the create, because that would strip grants from a database that already exists.

The read has to refuse truncated output, just as snapshot does. A cut list would quietly leave some grants in place. So I am moving the truncation check into a shared readAll and reusing the line splitter as outputLines. Grants stored under a wildcard pattern are not an exact name and are left alone. The name rule needs a look so it rejects names like "stale%db" and "a\_b". Tests should pin down four things: the lookup comes first, creation and grant go in a single run, a truncated lookup is refused, and the 1007 failure now counts two client calls.